The two IdMap tests that simulate a crash each hand-roll the same fork, `_exit` and `waitpid` sequence, with status checks repeated in the parent. The property they depend on, that the child's map is never closed, is left implicit: it holds only because `_exit` skips the `unique_ptr` destructor. I want these tests shorter and easier to read, with that intent stated plainly. Adding another crash scenario should not mean copying the boilerplate again. The tests must keep checking exactly what they check today.

Today each of the two crash tests forks and runs the map work inside `if (child == 0)`, ending every path with `_exit`. The first test uses code 2 when `Open` fails and 0 or 1 for the number checks. The second uses 1 or 0. Each parent then asserts three separate things: `waitpid` returned the child, `WIFEXITED`, and `WEXITSTATUS == 0`. That block is copied word for word. The only reason "dies without closing the map" is true is that `_exit` runs no destructors, so the `unique_ptr` holding the map is never destroyed and no clean close happens.

I plan to add a small local template helper in the anonymous namespace. It forks, runs a callable in the child, exits with `_exit(body() ? 0 : 1)`, and in the parent reports success only if the child exited normally with status 0. If `fork` itself fails, it returns false. Each test then becomes a single `ASSERT_TRUE` wrapped around a lambda that returns a bool.

The trap is that once the body is a lambda that returns, a `unique_ptr` local would be destroyed on return, before `_exit` runs. The map would then close cleanly, which defeats both tests: the first expects the unflushed "lost" entries to disappear, and the second expects the background write to have happened without a close. So inside the lambda I release the pointer into a raw `IdMap*` and deliberately never delete it. A comment will mark it as never closed, so nobody "fixes" the leak.

I could instead keep calling `_exit` inside the body, but then the helper does nothing useful. Using gtest assertions inside the child is also no good, because failures in a forked child do not reach the parent's report. A bool result keeps the rule simple: the parent learns pass or fail and nothing more. That drops the separate exit code 2 for a failed `Open`, but no one reads the distinction anyway. The helper also does not retry `waitpid` on `EINTR`, and neither does the current code.

The parent-side checks after each child stay unchanged. In the first test, reopening must find "written" and must not hand out the lost numbers again. In the second, with `flush_every` at 5 ms and the child sleeping 300 ms before dying, reopening must find group "G" at 10001. In that child the map's own writer is still running when `_exit` ends the process. That is intended: it shows entries reach the file without an explicit `Flush`.

The helper is generic, so a new crash scenario only needs a lambda. It also fits the wider effort to pull repeated test plumbing into shared helpers. The ReverseServer frame reads and writes elsewhere in the tests are moving to shared `test_frames` functions at the same time.